When a plain file stands in for the burner's drive, a burn run decides whether that file is a blank disc the way xorriso does. xorriso calls a file blank when its first 64 KiB are zeros, so a disc image of a recording that opens with silence gets written over. The run should write to such a target only when nothing is there or the file is empty. A folder, a symbolic link, a pipe, or a file with any bytes in it should be refused before anything is written, and the refusal should say what the target is and name every set left unwritten.

Today the refusal test for a disc that is not blank expects one line per set: "CD-A was not written: the disc in <drive> is not blank." and then "CD-B was not written." That wording comes from asking the drive whether it is blank. For a real disc that question is sound. For a file taken as a drive, xorriso answers it by looking for zeros in the first 64 KiB, and a WAV or image that starts with silence passes. The existing test only covers a file holding real data, so it never reaches that case.

I want the run to decide for itself, before any xorriso write, whether a file target may be used. The rule is simple: the path must be absent, or it must be an empty regular file. The tempting alternative is to keep asking xorriso and only tighten the zero check, but any rule based on content can mistake a recording for a blank disc. Absent-or-empty cannot. The check should look at the entry itself without following links. A symbolic link, even a dangling one, is refused as a link and not treated as a missing file that could be created. A pipe is refused too, since reading or writing it could block. A folder gets its own wording.

The refusal also reads better as one statement about the drive than as a note attached to the first set. The first line becomes the drive's name followed by what it is ("holds data", "is a folder", "is a symbolic link", "is a pipe") and then "; a disc image or blank disc target must be absent or empty." The second line lists every set that was not written: "CD-A, CD-B were not written." for two sets and "CD-A was not written." for one. The existing refusal test changes to expect this wording, and its other checks stay as they are: the user is never asked, the file's bytes are unchanged, and nothing is checked. The code that builds these lines and inspects the target still needs a look to confirm where the check sits relative to the blank-disc prompt.

The new test walks through rows. There is 100 KiB of zeros (the silence case, larger than 64 KiB), one byte, a folder, a link to a path that does not exist, a FIFO made with mkfifo, and an empty file. For each row I clear the disc path, create the entry, and save the contents when it is a regular file, using symlink_status so the link is not followed. Then I burn a single set. The empty row must end Done. Every other row must end Refused with exactly the two lines, leave a regular file's bytes unchanged, and leave checks.folders empty. That needs std::function and sys/stat.h for mkfifo.

This also fits the wider move toward refusing early. The image path elsewhere now refuses before the first image, and it should be checked that both paths word the target refusal the same way.